The data-file tests tie the dictionary texts to one particular build. One test pins each letter's exact byte length and the number of NUL padding bytes the embedding step adds after it. Any legitimate edit to the word lists, even a single synonym, breaks that test without anything being wrong. We want the tests to check only properties that must hold whatever the data is, so the dictionary can evolve without constant churn in the expected numbers. The same applies to a comment that assumes synonym lists are trimmed to fit fixed sizes.

Right now `LetterSizesAndPadding` holds a 26-row table of letter, padded size and padding count. For each letter it checks that `dictionary().bytes[i].size()` equals padded minus padding. It also checks that `(4 - size % 4) % 4` equals the recorded padding, and that the text contains no `'\0'`. The padding check adds nothing that cannot be computed from the size. The size check freezes the exact contents of every text. Both encode facts about one snapshot of the data, not invariants of the format.

The only part that survives any data change is the NUL check. The texts must not carry their own padding, because the embedding step adds the NUL bytes. So I reduce the test to that and rename it `TextsHoldNoNulByte`, looping over the 26 letters and printing `char('A' + i)` on failure. I considered keeping the size table but deriving the padding. That still breaks on every edit, and the alignment to a multiple of 4 belongs to the embedding step, so any check of it should live with that code, not in a test of the texts. A looser bound on sizes would be arbitrary. I'd rather drop it. The `EXPECT_EQ(total, 40096)` line-count check just above is the same kind of snapshot, and it probably deserves the same look at some point. I leave it alone for now.

Next, the comment on `EveryLineKeepsARealSynonym` says synonym lists are shortened from their end to fit the sizes. That ties it to the same fixed-size assumption. I reword it to state the invariant the test guards: every line keeps at least one synonym, however few of its candidates were kept. The test body itself doesn't change. What the tests should pin down from now on is that each text is NUL-free and every line still has a real synonym.